The progress panel always lays its steps out in four fixed columns. In a narrow window the step labels get cut off or crowd into each other. It should fall back to two columns, or one, when four don't fit, and the steps should keep the order they read in across four columns.

Today the constructor builds a local QGridLayout, puts each step's indicator-and-label cell at kRow[step] and kColumn[step], and stretches four columns equally. The panel keeps neither the grid nor the cells, so it has no way to rearrange them when the width changes. I'll keep the grid and the per-step QHBoxLayout cells as members, along with the current column count. A public entry point takes a width and picks four, two or one columns. It uses the widest cell's sizeHint plus the grid's left and right margins and horizontal spacing. I prefer this over a custom flow layout because the grid and cell structure already exist, and splitting four into two or one keeps reading order easy to compute.

Rearranging removes every cell from the grid and re-adds it from the step's place in four-column reading order. It sets unused columns' stretch to 0, clears row minimum heights, and does nothing if the count is unchanged. The owning window, probably in its resize handling, must call the width entry point. Fewer columns mean more rows, and kHeight is only a minimum height, so whether the caller gives the panel enough height still needs a look. A test should check the column choice at the width boundaries and that the step order is preserved in two and one columns.